Disabled tool buttons on the main screen's bars look the same as enabled ones when their glyph is grey. The multi-line tool is one example. When an object kind is missing and its tool is disabled, users can't see that the tool is unavailable. Every disabled tool should look clearly faded, whatever colours its glyph uses, so the bar shows at a glance which tools can be used.

Today `glyph` builds a plain `QIcon` from the SVG resource and leaves the disabled look to Qt. Qt makes a disabled icon by darkening its colours. That works for colourful glyphs, but a glyph that is already grey, like the multi-line tool's, comes out almost unchanged. I could work around it per glyph or restyle the buttons. It's simpler to give the icon its own Disabled pixmaps, so Qt uses those instead of generating one. For each pixel I'll lighten the grey halfway towards white (128 plus half the gray value) and cut alpha to three tenths. The colour change alone won't read well on every background, but the lower opacity always does.

Explicit pixmaps stop the icon from scaling its SVG on demand, so I'll add Normal and Disabled pairs at the sizes the bars probably use: 18, 24 and 48, the last for HiDPI screens. Other sizes will be scaled from the nearest one, which is acceptable. I convert each image to ARGB32 before touching the pixels so the scanline cast is valid. The test should walk every disabled tool button and check that the total alpha of its Disabled pixmap at 24 is under half that of its Normal pixmap. It should also require at least one disabled tool, so the test can't pass without checking anything.